The settings dialog can only learn which device the currently selected port opens. It should show the device every port maps to, so users can check their [PortDevice] entries. It should also recognise ports mapped to a raw TCP serial server ("tcp://HOST:PORT"), where the line settings belong to the server, not to us.

Today DevicePathOf works from a whole Settings. An explicit device wins. After that it looks up s.port in portDevices, returns empty for port 0, and otherwise prefers /dev/ttyUSB(n-1) if that path exists, falling back to /dev/ttyS(n-1). The dialog needs that same answer for any port, using the edited map rather than the live snapshot. So I'm moving the port-and-map logic into a static DevicePathFor(port, portDevices) and having DevicePathOf call it once the explicit-device check passes. The dialog then gets exactly what DevicePath would give, and the rule does not have to be copied. While I'm in there I'm widening the empty-result case from port 0 to any port at or below zero, so a negative port never produces a "ttyUSB-2" path. The ttyUSB probe still touches the filesystem, so dialog results depend on what is plugged in.

IsNetworkDevice is a static prefix check for "tcp://" at position 0. The dialog can use it to mark such ports as having no line settings of our own. The dialog code itself still needs a look. Tests should pin down several cases: that a map entry beats the tty fallback, that an empty map entry is ignored, that port 0 and negative ports give an empty string, and that "tcp://" matches only as a prefix.